When the headless tool meets a damaged log, it prints only "Файл протокола <path> поврежден". That gives no clue where the damage is or how much was read before it. The message should name the fault and its byte offset and record number, and say how many cycles and bytes were read out of the total.

The report command today exits with status 1 and writes only the bare damaged message to stderr. This test pins exactly that string for a 16-byte file whose contents are "not a log at all". The reader probably already knows where it stopped and why. It just throws that away before the message is formed.

I want every damaged-log error to use one shape: the damaged message, a colon, the fault text, then "(байт N, запись M)", then "прочитано циклов: C, байт: B из T". Report, export and the cycle reader should all produce it, so they agree. For this input the first byte is already invalid record text, so the expected line names byte 0 and record 1, zero cycles and zero of 16 bytes. The test should pin the whole stderr line, including the trailing newline. The exit status of 1 and the unchanged missing-file case should stay as they are.